Applying convolution effect filters costs more per core than it should. Every output pixel goes through a table lookup, even for filters whose divisor is 1 (or unset), where the result is just the weighted sum plus the bias, limited to 0–255. Those common filters should run noticeably faster on a single thread, and their output must stay byte-for-byte identical to today's.

Today RowConvolver::convolveRow gathers weighted sums into acc, stored relative to lowestSum_, and mapResults turns each one into a byte through results_. The constructor builds that table from the divisor, treating 0 as 1, and from filter.Bias. A per-element gather from a table defeats vectorisation, and when the divisor is 1 the table holds nothing but a saturated add. So I record in the constructor whether the divisor is 1 and keep the bias. For those filters I use a plain loop that adds a single shift, lowestSum_ + bias_, which turns the stored offset back into the sum plus the bias, then clamps to 0..255. I mark the loop WIDE_VECTORS so it vectorises like the other helpers. Divided filters keep the table, because replacing the division would need care to round exactly the same way.

The table is still built in both cases. That costs little, and it lets me check the new path against it. I still need to confirm that the table's formula reduces exactly to clamp(sum + bias, 0, 255) when the divisor is 1, including saturation at both ends. A test should compare the two paths over every possible sum, with negative, zero and large biases. I am also adding single-thread benchmarks so the gain per core shows up.